Every document type (orders, assemblies, post-calculations) repeats the same window-title wording, history reset and crash-recovery bookkeeping, and these copies can drift apart. They should share one behaviour so titles, saved state and recovery stay consistent, with every visible result unchanged.

Today OrderDocument has its own private startHistory. It clears the history and marks it unsaved or saved for its kind. Its title() builds "Kalkora - " plus the file name, then "[*]", then " [schreibgeschützt]" when the document is read-only. AssemblyDocument and PostCalcDocument spell out the same title and history reset inline. Their recoveryState and restore also repeat the path, changed-flag and lock handling. I am moving startHistory, the title wording and the recovery steps into FileDocument as protected helpers. The untitled name becomes a parameter, because only that part differs between the types. This also needs the declaration removed from the order header, and the RecoveryFile include added to the base header.

The order has one edge case. Without a path it still returns the bare "Kalkora[*]" through its early return, so I can pass an empty untitled name, which that path never reaches. QFileInfo is then no longer used in the order source, so its include can go. Tests should pin down, for each type, the title with a file, with no file, and when read-only. They should also check that startHistory(true) leaves the document changed and startHistory(false) leaves it clean, and that recovery round-trips the absolute path and the changed flag.